The inline-class copy check covers single materials and single material layers, but not lists of them. A client keeps its own materials in vectors, and growing or reassigning such a vector copies every element in the client's code. That path needs coverage, so the check must also cover copies and assignments of material lists and layer lists.

Today `copyEach` runs `copyAndAssign` over each inline class once. For `qel::Material`, equality is judged by name, layer count and the second layer's texture name. For layers it uses `kSameLayer`. The count that `copyEach` must match is `kClasses`, currently 19. None of these cases copies a container of materials. Yet a client holding `std::vector<qel::Material>` copies elements when the vector reallocates, and on assignment. Those copies run through the inline copy constructors and assignment operators many times, against layers that hold long strings. So I add two more cases. One copies a vector of three materials and assigns it over a vector of one. The other does the same with three layers built from `kLong`.

Each comparison checks the size, plus the last element's name or `kSameLayer`. That confirms the whole list was replaced and not just resized. `kClasses` goes to 21 so that `classCount` still equals the number of successful copies. The file also needs `<vector>` included. The test should pin down that `copyEach` still returns exactly `classCount`. The related client test probably needs a look too, so that models with materials are decoded and copied alongside.